The command-line tools print their usage text, option help and error messages in English only, even when a translation exists for the user's language. vellora-brand and vellora-compare should show these texts translated. Translators also need to be able to reorder the values a message carries, since word order differs between languages.

Today the header says vellora-brand installs translations on its application object, and its messages are built by concatenation, such as "unknown option " + a or o.Command + " takes " + the count + " file name(s)". Concatenation like this cannot be translated, because a translator cannot move the pieces. ToolText already gives translated text to tools that run without an application object. So vellora-brand should go through ToolText too, and the header comment should say so. What is missing is a way to put values into a translated template. I want a small helper that takes %1, %2 and so on, in std::string, so the tools do not have to build QStrings just to call QString::arg. I also split the singular and plural forms instead of writing "file name(s)".

The helper must fill in the values in one pass, so a value that itself holds "%2" is left as it is. A chained arg-style replacement would rewrite such a value. A marker with no matching value, such as %0, a number past the list, or a bare %, stays literal. It reads at most two digits, so %10 works. The declaration needs initializer_list and string_view. Tests should cover reordered markers, a value holding "%1", out-of-range markers, and a trailing %. The option descriptions and usage texts need QT_TRANSLATE_NOOP so they are extracted, and ToolCommandLine needs a text context for looking them up.